Printing to a printer that doesn't exist fails with a bare "no such printer" error even on machines with no print scheduler at all, where the real cause is that no queue can be reached. The report library should be able to report "no scheduler" distinctly, so the operator is told that no printer can be reached at all. The test for refused print targets must accept either outcome, because the result depends on the machine.

Today the refusal test expects Report_Print with "no_such_printer" to return REPORT_ERR_PRINTER. With a distinct REPORT_ERR_NO_SCHEDULER code in the header, that expectation is probably tied to the host. Where no print scheduler answers, the library cannot tell whether the queue is missing, so it should return the new code rather than claim the printer is missing. I could force the scheduler's presence in the test or skip on hosts without one. Instead I will accept either code, which keeps the check meaningful everywhere and prints the actual value on failure.

The empty-name case still expects REPORT_ERR_PRINTER, since no scheduler is needed to reject it. The PDF path into a missing folder still expects REPORT_ERR_PRINT_FAILED. The scope-side message test similarly accepts either wording, and ShowPrintOutcome gains the matching case.